On a desktop with no system tray, closing the main window only minimises it. Nothing says that it is then Tavrel's only window, and there is no way to end the program from there. Closing should ask whether to end Tavrel: yes ends it, no minimises it to the task bar. Where a tray exists, closing should keep minimising silently.

Without a tray, the main window must also stay in the task bar after every reminder hand-over. It must never drop out of sight.

Screen readers currently announce the entry and query boxes by their contents. They should use the caption beside each box. The date picker should show month and day so it fits its narrow box.

Today closeEvent ignores the close, calls showMinimized() and then yields. That is fine when a tray icon is there to bring the window back. On a desktop without a tray, though, the main window is the program's only presence on screen, and the close box can never end the program. I want the window to learn whether the tray is actually shown, through a check it is handed. When that check exists and reports false, closing should first ask through m_services.dialogs->message with Yes/No buttons and a text saying that the main window is the only window.

An Ok answer, which is the 是 button, emits endRequested and returns before minimising. Any other answer falls through to the existing showMinimized(). If no check was ever installed, nothing is asked, so the window behaves as it does now. The Program side probably needs to connect endRequested to its quit and pass in the tray check. Those connections still need a look.

showMainWindow currently hides a minimised window and then shows it again, on the theory that remapping is a universal restore. Without a tray, that hide/show pair in one step can be taken by the window manager as withdrawing the window. The window then vanishes from the task bar after a reminder hand-over. I'll drop the hide() and rely only on the state change: clear the minimised state, set maximised, then show and raise as before. A minimised window stays mapped, and changing its state is the desktop's own way to restore it.

For accessibility, the date box, date picker, summary, reference date and three combo boxes get accessible names taken from their captions: 日期, 时间, 工作提要, 提示设定, 以此日期计算 and 查询条件. The editable combo boxes are the awkward part. Qt's accessible interface for an editable QComboBox probably reports the edit text as its name, so setAccessibleName alone may not be heard. I'll build the time, setting and period boxes as a QComboBox subclass and install an accessibility factory once in the constructor, so those boxes report their assigned name. This is less invasive than replacing the combos with another widget. It keeps setEditable, addItems and setCurrentText working unchanged, and code or tests that look the boxes up by object name as QComboBox still find them.

The hidden date picker gets display format MM-dd and the same bold system font as the date box. It then mirrors the date box and fits its narrow geometry. A typed "12-25" is accepted. The year comes from the editor's current date, which I think is acceptable for a month-and-day entry but is worth keeping in mind.

Tests should pin down several things. First, with the tray reported absent, the window stays visible and minimised after each of several hand-over rounds, and again after the reminder window closes. Second, closing without a tray asks exactly once with Yes/No and text containing 要结束 Tavrel 吗. An Ok answer ends the program, and Cancel leaves the window visible and minimised. Third, with a tray, closing asks nothing and does not end the program. Finally, a test should read each box's accessible name through QAccessible and check it against its caption, not its current text.